When the app saves the record of a programming to a profile file, the file holds every setting the device generation has. That includes model defaults that were never sent to the device or read from it. Loading that file back gives no hint of which values were actually sent, which were only read, and which were never involved. The record should hold only the settings sent or read, and should mark those only read from the device. It must load back with that distinction intact, so certificates, comparisons and applying a profile show what really happened. Ordinary whole profiles must keep working as before.

Today ProfileFile::ToJson writes a value for every setting that HeldBy the profile's generation, with no regard for where the value came from. ReadSettings does the reverse: for each held setting it looks up section and key, and a missing value gets the reason "missing". So a file can't leave settings out, and nothing in it says where a value came from. A programming record saved this way looks like a full profile, with untouched defaults presented as if they had been programmed.

Profile is gaining a notion of source, Given, Read or Absent, through Restrict, IsPartial and SourceOf. The file format has to carry that. When writing, I'll skip any setting whose source is Absent. I'll also collect the Path() of each setting whose source is Read. Only for a partial profile do I add a "partial" flag and a "readFromDevice" array of those paths. I could instead wrap each value in an object holding value and source. That would change how every value is encoded and break the existing layout of version 1 files. A flag plus a side list leaves values exactly where they are, and a whole profile writes out as before, because SourceOf returns Given for everything when the profile isn't partial.

When reading, if "partial" is true, a missing setting is skipped instead of reported. Every setting actually present goes into a given set. Then I call Restrict with two sets: the given paths not in the read list count as given, and the given paths that are also in the read list count as read. An entry in readFromDevice that names no present setting therefore changes nothing. Without the flag, a missing setting is still a problem, as before. The checks that run second only ever see settings that were present. Elsewhere, ApplyTo, SkippedFor, the comparison and the certificate must all skip Absent settings, and the certificate should label Read ones. Those changes go with this one.

Tests should cover four cases. First, a partial profile with some Given, some Read and some Absent settings keeps all three sources after a round trip. Second, a whole profile's JSON has neither "partial" nor "readFromDevice" and reads back with every setting Given. Third, a partial file that leaves settings out loads without problems. Fourth, a non-partial file that leaves a setting out is still flagged as missing.